The tests for writing network files assume Linux. They expect a case-sensitive file system and forward slashes in error messages. On Windows the expected list of written file names and the "Cannot create file" message do not match, so the tests fail there. They should pass on every system the project builds for, checking the same behaviour in each system's own terms.

The numbering test writes designs whose site names differ only in case. It then compares the written names with a fixed list ending in "Camp-3.inp". On a file system that ignores case, "Camp-3" is already taken by a protected file, so the writer moves on and the last name is "Camp-5.inp". I would rather detect this at run time than use a compile-time Windows check, because macOS and some mounted volumes also ignore case. Inside the test directory I create a file called "probe" and ask whether "PROBE" exists. That answer picks the expected last name, and the rest of the list stays as it is.

The failure test matches the start of the error text against the path as the test built it, with forward slashes. On Windows the message probably names the path in native form, as the other tests now expect, so I pass the path through QDir::toNativeSeparators. On Linux that changes nothing. I keep the startsWith match so the test does not depend on the system's own wording for the reason.